RobotMaster exposes everything at one level. The main and move-to interpreters, program loading and starting, and the safety state such as the pending brake release all hang directly off the master. Tests also reach into its raw atomics through the test-access helper. This makes the class hard to reason about, and it ties tests to internal storage. Program handling and safety handling should each be reached through their own owner. Tests should then ask those owners questions rather than load raw atomics, so the internals can change without breaking every test.

Today the tests call master.GetMainInterpreter() and master.GetMoveToInterpreter() to reach the IPO objects. Loading and starting goes through master.LoadProgramAndStartAsync. In this loop I/O test, the delayed-brake case reads RobotMasterTestAccess::BrakeReleasePending(master).load(), which reaches into an atomic flag on the master. That access pattern fixes the storage type of the flag. The master's interface keeps growing with every interpreter- or safety-related concern.

I am grouping the interpreters and the load/start path behind a program-control object, reached via GetProgramControl(), with Main() and MoveTo() accessors. The brake-release state moves into a safety component. Tests get at that component with RobotMasterTestAccess::Safety(master), and it answers BrakeReleasePending() as a plain query. I could keep forwarding methods on RobotMaster, but that would leave the wide surface in place. I could keep exposing the atomic, but that keeps tests coupled to how the flag is stored. Elsewhere, the joint maximum velocity becomes a public getter, GetJointMaxVelocity(i), so tests no longer need test access for it.

Every caller has to move: the loop I/O fixture's program load, the concurrent-cycle test's main interpreter, and the brake assertions here. The same moves are needed in the safety, loop-motion and PLC-play tests. Other callers in the project probably need the same update, and I still need to check them. Behaviour must not change. The delayed-brake test still pins it down: past the delay with the drives not ready, the output stays off and a release is pending. Once the drives report no error, the output comes on and nothing stays pending.